The folder-file tests have a private helper that records every entry below a folder: its relative path, its type, and its bytes for a file or its target for a link, without following links. It is the only dependable way we have to check that an operation touched nothing but what it meant to. The style command tests now need the same check, for example that deleting a user style leaves the rest of the styles folder alone. Copying the helper would let two versions drift apart, so the folder snapshot should be shared by every test that needs one.

Right now this test file defines two helpers just before the styles-folder fixture. `Contents(folder, recursive)` walks the folder with a `QDirIterator` that includes hidden and system entries and skips dot entries. For each entry it writes the path relative to the folder, the type from `TypeOf` in octal, and then the symlink target for a link or the hex of `ReadWholeFile` for a regular file. It sorts the result. `Snapshot(folder)` joins the recursive contents with newlines into a `std::string`, so a gtest `EXPECT_EQ` failure prints it readably.

The style command tests are being extended to cover what Delete does, and they will probably want to compare the styles folder before and after, the same way `OnlyTheFileReadIsReplacedOrRemoved` does here. Those tests are Qt Test, not gtest, and live in a different binary. So the helper cannot stay a file-local function in this gtest source. I'm moving it into a small shared header, `foldersnapshot.h`, under clearer names: `FolderContents` and `FolderSnapshot`. Those names will still read well without this file's context around them. I'm choosing a shared header over a copy in each test because the exact entry format matters: tests build expected lines by hand, such as "builtin 100000 " followed by hex. Two copies could disagree on that format.

Almost every caller here wants the recursive walk, so I'll make recursion the default. `FolderContents(FRoot.path())` then replaces `Contents(FRoot.path(), true)`. The one non-recursive use, the check that only "builtin" remains in `FStyles` after the remove, passes `false` explicitly. `FolderSnapshot` keeps the recursive-only behaviour and the newline join, so every `EXPECT_EQ` against a string built from `expected.join('\n')` keeps comparing like with like. That covers `NewFileTakesTheFirstFreeNumber` and the "put back" test.

The body of the old helper depends on `TypeOf` and `ReadWholeFile`, which this file defines or pulls in. The shared version has to get the entry type and the file bytes on its own, and it must produce exactly the same text: octal mode type, hex bytes, and `QFileInfo::symLinkTarget` for links. If it differs, the hand-written expected lines in these tests break. I need to check that `TypeOf` and `ReadWholeFile` are still used elsewhere in this file before deciding whether they stay. This file's only use of `QDirIterator` was inside `Contents`, so that include can go. The include of the new header goes next to the other project headers.

A few edge cases have to carry over unchanged. Links must not be followed, so a planted symlink to the user's file outside the folder shows up as a link with its target and not as that file's bytes. Hidden entries such as the ".fw" temporary names must still be listed, because the "put back" test strips them by prefix on purpose. Sorting must stay, so that iteration order never leaks into the comparison.

For verification, the existing gtest cases here are the real test of the move: the replace/remove isolation test, the new-identity test, the last-moment restore test and the numbered-file test. They should all pass unchanged against the shared helper. On the other side, the style command test that starts using the snapshot should pin down that Delete removes just the selected style's file and nothing else in the folder.